Every time a handle is filled from the table or a new default entry is built, the entry's value is hashed again just to choose its key lock, even when that hash is already known. This costs time on hot lookup paths. I want the key lock to come from the known hash instead. The lock must stay exactly the one a freshly built handle for the same key would get. Otherwise two handles to one key could guard it with different mutexes. Table tests should confirm this for warmup, get_key and pop_key.

Right now xtable_item chooses its key lock in set_mutex, which hashes the entry's value with _DataLockHasher::HASH. Both reset(entry) and _build call it, so ctor0 hashes a default value on every construction. Any table path that hands an existing entry to a handle also pays for that hash, even when the caller already has it. My plan has three parts. I add an overload of reset that takes the lock hash. I split _build into _build_only plus a separate lock choice. And I make ctor0 compute the default value's hash once, in a function-local static, because that hash never changes.

The danger is lock identity. If the hash a caller passes differs from what set_mutex would compute, two handles to one key end up holding different mutexes, and nothing crashes to show it. So the shortcut only works if _set_mutex_hashed and set_mutex land on the same slot. That is why I want the slot defined as exactly h % size for any hash width and any array size. Hashes can be wider than 32 bits, and sizes need not be powers of two. The key-lock tests cover that with edge hashes such as 0x80000000, 0xffffffff, 0x100000000 and UINT64_MAX, with sizes 1, 3, 10000, 65536 and a prime.

On the table side, each fill must give its handle the same mutex that ctor1 of that key produces. I add a small lock_of(key) helper that builds a handle with ctor1 and reads get_mutex(). Then I compare against it after warmup shares an existing entry into out, after get_key through both the xstring and string_view overloads, and after a successful pop_key. Those are probably the paths that will pass a precomputed hash. If the table ever hashes something other than the value's key, such as a different hasher or seed, these checks catch it. Whether the other table paths use the new reset still needs a look.